Layout numbers in a language settings block (gutter width, margins, indent step, default tab width, font and gutter-font sizes) can hold any 32-bit value from a script, a stored parser or the registry. The control uses them as-is, so an absurd value can overflow pixel or column arithmetic or produce an enormous bitmap. Consumers should only ever receive values within sensible limits. The exported settings text must still write exactly what was set, so a round trip through the text form does not silently rewrite a user's values.

The block's getters are about to answer within fixed limits. TabDefault falls back to 4 outside 1…65535. GutterWidth, the margins, IndentStep and FontSize are clamped. GutterFont hands back a copy with its Size clamped. The setters still store whatever they are given. That fixes rendering, but SettingsText builds its "Vendra6:" string from those same getters: GWD, IDS, FOS, TBD, RMG, and LNN/LNS/LNC from GutterFont(). Once the getters clamp, the text form would quietly write the bounded value instead of the one that was set, and a save-and-reload would lose data.

So SettingsText should read the stored fields directly: gutterWidth_, indentStep_, fontSize_, tabDefault_ and rightMargin_. For the gutter font it should use an accessor that returns the unclamped font. I prefer this to clamping inside the setters. Clamping there would defeat the point of keeping the original value, and the same need exists in SaveToStream. Reading private members from this free function needs a friend declaration or some other access path, and I should check that it exists. The script compiler's gutter-font cases have the same trap: they read the font, change one field and write it back. Going through the clamping getter would bake a clamped Size into storage when only the name, colour or style changes, so they should use the stored font as well.

A test should set out-of-range values, for example a gutter width above 4096, a tab default of 0 and a huge gutter font size. It should then check that the getters return the bounded values while SettingsText still emits the raw numbers.